When an insert, update, remove or table deletion stops partway, because it meets damaged data or cannot finish for any other reason, the call returns false but the running transaction can stay live. A later commit might then write half of that change to the file: rows without their keys, or a table emptied only in part. Any change that does not complete should fail the whole running transaction, rolling back its changes, so that a commit never persists a partial change. This must hold whatever stopped the change, and must not add a second error report.

Today insertRecord, update, remove and deleteTable each run their work inside dbGuarded and return its result directly. A false result tells the caller the change failed, but nothing on that path makes sure the transaction itself is marked failed. Some failures inside the lambdas, such as the throw of dbTransactionFailed in deleteTable, may already fail it. Others probably do not: a damaged-record report or an allocation that comes back empty. In those cases the earlier part of the change, such as an allocated row, a relinked list or a zeroed nRows, stays in the working state and a commit would write it out.

I will route every guarded change through one small member, changed(bool), that passes the result through. On false it calls abandonChange(nullptr). Per its declared contract, that fails the running transaction unless it failed already, and reports a message only when one is given. Passing null keeps the original report as the only one, and a transaction that already failed is not failed twice. I prefer this to putting the rollback inside dbGuarded, because dbGuarded is probably also used on read paths where failing the transaction would be wrong. It is also better than adding catch blocks to each lambda, which would miss failures that return normally. The beginTransaction short-circuit stays as it is, so a lock failure never reaches changed. The early return false in insertRecord, before the guarded block, also stays as it is, since nothing has been changed by then. changed also has to be declared in the class next to abandonChange.

Tests should drive each of the four operations into damage midway, for example a broken row list during deleteTable or removal of a row that is no record. They should then check that the call returns false and that transactionFailed() is true. They should also check that commit leaves the file as it was before the transaction and that exactly one error is reported. Successful changes must behave exactly as before.